The engine's file operations still reach into global application state on their own. Transfers and single-file copies read the global abort flag by default, and the rename functions take a directory, a name list and a selection-flag list separately. The engine should depend only on what its callers pass in, so that the CLI, the GUI and tests all supply state explicitly.

In this CLI driver, CopyOneFile and TransferFiles are called without an abort flag, so they rely on a default argument that points at Main.AbortFlag. That default is what forces the engine headers to include the global state. RenameBatchCommand passes BatchRename the directory, the names and a vector of all-true flags as three separate arguments. I am dropping the default from TransferFiles, and probably from CopyOneFile as well, and giving the rename entry points a single Selection argument. That lets the engine stop including model/state.h. Error context also gets passed to ReportFileError directly instead of being set on Main.

Every caller has to change to match. That means passing Main.AbortFlag explicitly here, in the GUI drop handler and in the transfer tests, and wrapping the rename inputs with Selection::Of. Where every name is selected, the result should be the same as before. The abort behaviour should also stay the same, since the same flag is passed in. Tests should confirm that the transfer summaries are unchanged with the explicit flag. They should also cover that a selection with nothing chosen still gives the "select a file" warning.